The test probe can find windows, read text and the clipboard, show colour windows and hold or clear the clipboard. It cannot close a window or end the session for one the way a logoff does. Tests therefore cannot check, from outside the process, how the main window behaves when it is closed and when Windows ends the session. They need to confirm that the program never refuses a logoff and that it really exits rather than hiding in the notification area. The usage message should also list every command the probe accepts, including clear-clipboard, which it leaves out today.

The probe's main checks argv[1] against each known command and otherwise prints a usage line and returns 64. That usage line leaves out clear-clipboard, which main already accepts, so I'll fix it while adding two commands. Both locate the target through the existing Find(argc, argv), which probably takes a class and an optional title from argv[2] and argv[3]. Each needs at least three arguments, like the other window commands. The main window is also gaining WM_QUERYENDSESSION and WM_ENDSESSION handling. It returns TRUE and sets SessionEnding, and on a TRUE WM_ENDSESSION it sets Exiting and calls Close(). These commands let a test drive exactly that path.

For close I use PostMessageA with WM_CLOSE rather than sending. The probe shouldn't wait on whatever the window does when it closes, such as hiding itself. It returns 0 only if a window was found and the post succeeded. For end-session I copy what the system does: a WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with wParam TRUE only when the answer was nonzero. Both go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't stall the test forever. I print the answer and flush stdout before sending WM_ENDSESSION, because the target may exit in response and the test should already have the answer. If the query times out or fails, the probe prints "no answer" and returns 2, which keeps it apart from "window not found" (1). The result of the second send doesn't matter.

A test should check that end-session prints 1 and that the program then exits without leaving a tray icon. It should also check that a plain close still follows the normal close path. That could be storing the program in the notification area, and needs a look.